The end-of-day sequence _OSpOpMax can lose a day's data. If a run breaks off after the register has been cleared and is then run again, the fresh readouts overwrite the packaging and discount files, which may hold the only copy of that day. The clearing can also be sent before the read files are actually on the disk. Leftover data in the sales file is packed again without any notice. And the sequence's own report says 0 before anything has been read. I want data the register no longer has to survive, leftovers to be flagged, and reports to mean what they say.

Today Karvo_OSpOpMax opens its session through Poczatek, which writes the sequence's own report while keeping the line open. It then loops: _OSprzed into field 1, _OOpak into field 3, _OObrRab into field 4 when discounts are wanted, and _KSprOp to clear once all of them return 0. After that it runs _SortPak, or creates the marker. Fields 3 and 4 are written anew by their readouts. Take a run that clears the register and then breaks off before the files are booked. When it is run again, it replaces those files with whatever the now-empty register returns, and the earlier day is gone. Nothing forces the read data onto the disk before the clearing either, so a crash just after it could leave the register cleared and the file lost.

Before the first readout, I keep a numbered copy of field 3, and of field 4 when it is in use. The session opening already does this for outputs that are zeroed, through the kept-copies code, so I reuse that here. If the copy cannot be made, the sequence stops before touching the register and reports the failure against that file. Once all reads have passed and before _KSprOp, I open fields 1, 3 and 4, sync each file and then its directory, so that the names are durable too. A failure there stops the sequence with BladZapisuWyjscia naming the file, and the clearing is never sent. The reads now break out of the loop on any non-zero result rather than merely skipping the clearing. Retries are probably driven by what the clearing answers; I still need to confirm that SprzedazNieodczytana only comes from there.

Field 1 is appended to, not written anew, so a copy would not help it. What matters there is that data already present gets sorted and packed again. I count its data lines up front and, if there are any, print a warning on stderr. The run still goes on, because a rerun after a break legitimately appends to the same file.

The failure report that RaportZnacznika writes for the marker becomes general: it takes the file and the error code, so the marker, the copy and the sync failures all share it. Before it opens its own files-only session, it first writes the last inner command's report to the log. Otherwise that report would be overwritten and lost.

The sequence's own report, written when its session opens, would show 0 before anything was read. If a run died in the middle, RAPORT.TXT would then wrongly claim success. So when the names are right, Poczatek puts that report aside, and the caller drops it once the opening has returned 0. RAPORT.TXT then stays empty until the first inner command writes its report. The only report bearing _OSpOpMax's name is one of its own failures. _SortPak needs the same treatment in its own body, because it too reports 0 before sorting.

Tests should pin down several things. The stderr warning appears when field 1 starts non-empty. A numbered copy of a non-empty OPAK.TXT or RAB.TXT exists after the run, and none is made for a discounts field that is off. A failed sync means the register is never sent the clear command, and the report names the file with BladZapisuWyjscia. RAPORT.TXT holds no 0 from the sequence itself. And the log's blocks list each inner command with its ResultCode, in order.